The DOT file that `tarnwick-world map` writes points at its thumbnails by a path relative to the output folder. If Graphviz is run from any other directory, it cannot find the pictures and warns. The DOT should name the output folder so that rendering works from anywhere.

Thumbnails are also made once per room, and every run makes them all again. Rooms that share a picture should share one thumbnail. Between runs, a picture that has not changed should not be processed again, while a changed or deleted thumbnail should be remade. Large worlds would then map much faster on later runs.

Today the map command writes DOT text in which each room's label holds an IMG SRC such as "map-thumbs/room01.png". It also writes the thumbnails under map-thumbs beside the output file, and the test speaks of one thumbnail per room. The source is probably relative on purpose, but Graphviz resolves image paths against its own working directory unless an imagepath is given. `dot map.dot` therefore only finds the pictures when run from the output folder. That is an awkward trap for anyone who renders the file from a script or a different shell location.

My plan is to emit the normalized output folder as the graph's imagepath, as a quoted string. I will keep the SRC values relative. That way the sample expectations stay stable apart from one path, and the SVG that Graphviz produces still refers to "map-thumbs/room01.png". Writing absolute SRC paths into every label would also work. It would scatter the temporary directory through every expected file, though, and make the DOT less portable.

For the tests, map_text has to cope with a path that changes on every run. It will find the first occurrence of the quoted, lexically normalized output path and replace it with "OUT". It will also expect that the path appears at all, so a missing imagepath fails loudly. The checked-in sample_world.dot and broken_world.dot then need the "OUT" imagepath. In SampleWorldDot I will actually run `cd / && dot -Tsvg` on the written file and collect stderr. I will require a zero exit status and no output at all, since a missing image shows up as a warning. Finally I will check that the SVG mentions map-thumbs/room01.png. This makes the test depend on Graphviz being installed, which I think is acceptable for a tool whose output is Graphviz input.

The thumbnails change from one per room to one per distinct picture, named after the picture. The sample world's rooms use room01.jpg to room04.jpg, so those names stay the same there. For reuse across runs, I will keep a record inside map-thumbs, named .tarnwick-cache.json, of what each thumbnail was made from. A thumbnail is regenerated only when its source picture has changed or the file is gone. Checking the source's identity rather than just its existence matters: a replaced b.jpg keeps its name, so a name-only cache would serve a stale thumbnail. The cache file sits inside the thumbnail folder, so the new test's listing must expect exactly a.png, b.png and the cache file.

To observe "not made again" from a test, I will compare inodes. The output-directory code writes files under fresh names and then puts them in place, so a rewritten thumbnail gets a new inode and an untouched one keeps its own. A small helper calls stat and returns 0 on failure.

The new test builds a three-room world in which r1 and r3 share a.jpg and r2 uses b.jpg. It checks that r3's label points at map-thumbs/a.png. A second run must give identical DOT and keep both inodes. After room03.jpg is copied over b.jpg, the DOT stays the same, a.png keeps its inode, and b.png gets a new one. Removing a.png and running again must bring it back. I also need to make sure the DOT text itself does not depend on whether thumbnails came from the cache.